Classifying the lines of a config text against the panels' property names costs more than it should. For every word end in a line, the index tries each possible start within the longest key's length. For each try it copies the bytes into a string, upper-cases the copy and looks it up in a hash map. Large texts are indexed line by line, so this per-substring copying and hashing adds up. I want key matching to be cheaper per line. The results must stay exactly as they are: ASCII case-insensitive matching, word boundaries, and every panel sharing a key still found, in the same order.

Today the constructor of TLineIndex upper-cases each panel's Prop() and files it in an unordered_map from upper-case key to a vector of panel indices, tracking FLongestKey. In Classify, for each end position it walks start backwards to at most FLongestKey bytes before it, skipping starts that sit inside a word. For each remaining start it assigns the substring into the member FKey, folds a–z to upper case, and does a find in the map, appending any panels to FCandidates. The FKey buffer is reused, so there is rarely an allocation, but every try still copies the bytes, folds them and hashes the whole string, even though most substrings match no key at all.

I'd rather not materialise the substring at all. I'll keep the keys in one vector of (upper-case key, panel) pairs, sorted by length first, then by bytes, then by panel. I'll add a small table of where each length's run begins. A lookup of a given length then only looks at keys of exactly that length. It binary-searches them with std::partition_point, using a comparator that folds the input byte to upper case on the fly and compares against the stored key. Then it walks forward while the comparison is equal, pushing each panel. I'd prefer this to a case-insensitive hash with a string_view key: that would still hash the full substring on every try, and this layout needs no allocation, rejects on the first differing byte, and makes keys of other lengths cost nothing. Because panel is the last sort key, panels that share a key come out in ascending panel order, which is what the old per-key vectors held. FCandidates therefore keeps the same contents and order.

Some edge cases need care. The comparator must agree with the sort's ordering. std::string::compare orders chars as unsigned, so the on-the-fly comparison has to cast both sides to unsigned char; otherwise keys with bytes of 0x80 and above could make the binary search miss. The start table has FLongestKey + 2 entries, so both Length and Length + 1 index safely: Classify never asks for more than FLongestKey bytes, and the lowest start bounds it. The table's entries default to the vector size. They are filled from the back so each length records its first key, and a backward min pass makes lengths with no keys point at the next non-empty run, giving empty ranges. With no keys at all, FLongestKey stays 0 and the start loop in Classify never runs. Folding stays ASCII-only on the input side, as before, while keys still go through UpperCase.

In the header the unordered_map include goes away, and FKeys becomes the vector of the new pair struct alongside FKeyStart. AddCandidates is declared, and the now unused FUpper and FKey members are dropped. Separately, I'm changing NoteSyncedState in the main form to take the panel list its callers already hold, rather than calling ConfigPanels() again.

A test should pin down several things. Mixed-case occurrences of a key still match. Two panels with the same Prop are both returned, in panel order. Keys that are prefixes of one another, or share a length but differ in one byte, resolve correctly. A key containing high-bit bytes is found. A key embedded inside a longer word is still ignored.